The login code names the user file "usrdat.SDB" itself. It also calls the birthday announcement and the new-message notice as direct hooks. Other units spell the same file names separately. File names should come from one shared place, and optional login routines should be reached the same way as the till's other optional subsystems.

Today login.cpp keeps its own kUserFileName literal, "usrdat.SDB". The users unit separately defines kUsers with the same text, and the article, turnover and log code carry their own copies too. If one spelling drifts, login reads a different file than the rest of the till, so I point kUserFileName at the shared files::kUsers and include common/filenames.h.

FinishLogin also calls AnnounceBirthdays and ShowNewMessagesAtLogin directly, through pending_hooks.h. The main loop and shutdown are moving their screen saver, partner-database screens and daily close to CallRoutine(Routines().x) from pos/subsystems.h. Login should use the same route, so I switch the include and wrap both calls. The settings().geburtstagsmail > 0 guard stays as it is, and the day count still goes through as the argument.

What CallRoutine does when a routine is not registered still needs a check, since login must finish either way. A test should show that login finds users in the same file the users unit opens. It should also show that the birthday routine runs only when geburtstagsmail is positive, and that the message routine gets the current user's name.